Each program that can run as a command-line tool handles its own command line: building the application, answering --help and --version, dispatching commands and reporting errors. This code is duplicated and drifts. For example, Casewright treats a stray non-option argument as "no editor window" with exit 1 instead of a usage error. The tools should share one consistent command-line behaviour.

Today Casewright's main, when it isn't launching the editor, creates its own QCoreApplication and sets the application name and version. It takes the first argument as the command, answers --help and --version, and dispatches --to-json, --from-json and --check. Anything starting with a dash gets "unknown option" plus the usage and exit 2. Everything else, including an empty command line and a stray word, prints the no-editor-window message and returns ExitProblems. Probably other tool programs repeat this block, so I want one routine in the shared tool code, driven by a small program descriptor and a list of named commands. The descriptor holds the program name, application name, help, usage and no-window text. Each command is a std::function, so Casewright can pass lambdas that capture its usage string and can pass check directly. The routine has to create the QCoreApplication itself, because it reads the arguments from it.

The edge cases are ordering and exit codes. Known commands must match before the dash test. A non-empty word that isn't a command now becomes "unexpected argument" with exit 2. Only a truly empty command line keeps the no-window message with exit 1. --version should print the program name from the descriptor. The shared file now uses QUORVANE_VERSION, and I still need to check that this is defined where it compiles. Tests should pin down the help and version output, the exit codes for an unknown option, a stray argument and no arguments, and that a command receives the remaining arguments without its own name.